When restoring from an undo file written by an older version, the confirmation question lists every file the backups would overwrite. With many files, the Yes/No box grows taller than the screen and its buttons can end up out of reach. The question should stay on screen: show only the first part of the list and say how many more lines were left out.

In TCompReplaceExpert::DoRestore, catching ENoRecordError builds the question from the whole of noRecord.Listing(), followed by a blank line and TextRestoreWithoutRecord, and passes it to ui->AskYesNo. Nothing limits the listing's length, so a large replace run makes the box unusable. I want to cut the listing only for this dialog and leave Listing() itself alone, because it probably serves other callers that want the full text. A scrolling dialog is not an option through AskYesNo, which takes a plain string. So I'll add a small helper in the anonymous namespace that keeps the first MaxQuestionLines lines, set to 16, and appends "  ... and N more lines". The warning sentence still follows the cut listing, so the user always sees what they are agreeing to.

The helper walks forward one '\n' at a time. If it runs out of newlines before reaching the count, it returns the text unchanged, so a short listing looks exactly as it does now. Otherwise it counts the newlines in the rest of the text and adds one to get the number of remaining lines. That count assumes the listing has no trailing newline, so I still need to check how Listing() ends. std::count needs <algorithm>, which the file probably already includes for std::replace. Tests should cover a 16-line listing, which must come back unchanged, and a 17-line listing, which must show 16 lines and "... and 1 more lines".